Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases are packed onto single lines. The code should be reformatted to the consistent style without changing behaviour, so that formatter checks pass and diffs stay clean.

In this test helper, StrideOf is written as a one-line function body. ExpectedPixels computes each destination row pointer in one long expression, and that expression runs beyond the line limit the rest of the code keeps to. The same kind of drift appears elsewhere. In GetPicture, the rowBuffer allocation is over-long while the ConvertRow call is wrapped when it would fit on one line. FillBitmapInfo's trailing comments are misaligned. The WriteFile loop and the SetFilePointer distance expression are wrapped awkwardly, and its switch packs each case onto one line.

I am applying the formatter's output as it stands rather than tweaking lines by hand. That way the result is reproducible and a format check stays clean. Nothing semantic may move. StrideOf must still round width*3 up to a multiple of 4, and the bottom-up row addressing in ExpectedPixels must stay identical. The existing tests should keep passing unchanged, and a format-check run over the tree should report no differences.